The per-frame render path still does work each frame when nothing it depends on has changed. The Block levels are rebuilt and compared every frame, the Delay's gains and lengths are recomputed every frame while the Delay is on, and the modulation matrix runs even when no slot is in use. This costs CPU on every sample. The wanted result is the same audio, with that work skipped while its inputs rest.

At the moment, updateBlockLevels builds a LevelInputs every frame from the frame settings, three modulated values per destination base and currentPath. It then compares that against the stored levelInputs, and only then decides whether to call mixBlockLevels. Even when nothing has moved, we pay for the gather and the comparison. The Delay block below it reads delayMix plus modValues[81] and recomputes delayDry and delayWet every frame whenever delayActive is set. Both of these only change when one of three things happens: a parameter is written, the path changes, or a modulation slot targets them. So I want them gated by dirty flags (levelsDirty, delayDirty) and by "modulated" flags (levelsModulated, delayModulated).

The slot decoding moves out of runModulationMatrix into a readEngineSettings step that also reads the frame settings. That step sets both dirty flags. It also works out whether any slot has a source and whether any slot reaches block offsets 12–14 (Pan, Mix, Vol) or destinations 73–76 or 81. controlStep128 marks levelsDirty when the path changes. The existing comparison stays inside the levels gate because smoothing (levelsSettled) and firstFrame still force a recompute. Keeping it also means a dirty flag with identical inputs does no harm. The flags start true, so the first frame always computes. One case needs care: delayDirty is cleared only inside the delayActive branch, so a settings change made while the Delay is off must still be picked up when it turns on. A test should check that the output is unchanged with and without modulation, across path switches, and when the Delay is toggled.